When the convert command runs against a ROM (--rom), every warning about the image itself is printed up front, on every run. That includes an odd size, a size its header disagrees with, a chip that moves its ROM, and a missing header. Most of these make no difference when the codes being converted stay inside the image, so they are noise, and a batch repeats them for nothing. The image's own warnings should appear only when a code actually reaches ROM past the size the header declares or past the end of the file. When that happens they should be printed once per run, batch runs included. Warnings about the placement, such as a mapping that contradicts the header, should still appear on opening.

At present runConvert opens the ROM through openRomFile, which writes the image's warnings to `err` right away. The Converter then builds a record for each code without ever checking the ROM again. The shared input code now splits these warnings into two groups. openRomFile keeps only the placement warnings. The image's own warnings are held in an ImageWarnings object, whose reach(busAddress) writes them once, the first time RomWorkspace::pastItsSize is true. So if convert does nothing more, it loses the image warnings altogether. The form commands and the port command are already wired up this way, and convert should match them.

I plan to create one ImageWarnings per run, just after the ROM opens, naming it with romFileName(*request.rom). I create it once in runConvert rather than once per line, so a batch prints the warnings at most once. I hand the Converter a nullable pointer, since a run without a ROM has no image to warn about. In code(), after m_record.read, I take m_record.code().cheat() and call reach with its address whenever a cheat was parsed. Lines that fail to parse have no address and cannot trigger the warnings. I reuse the record's parsed cheat rather than parsing the text a second time. The optional has to outlive the Converter, which it does because both are locals and the optional is declared first.

Tests should check four things. A ROM with an odd size converted against codes inside its size prints nothing about the image. A code past the declared size prints the warnings exactly once, even if later batch lines also reach past it. Placement warnings still appear on opening. Runs without --rom are unchanged.